Some source in this file doesn't match the project's formatter style. In stepItemForText, each whitespace-trimming loop puts its body on the same line as the condition. In applyCycleCount, the concatenated "Принято: …" memo string breaks in an odd place. The source should match what the formatter produces, with no change in behaviour, so formatting checks pass and later diffs stay limited to real edits.

The file currently has two spots the formatter would rewrite. In stepItemForText, the two while loops that strip trailing and leading blanks put their statements, t.pop_back() and t.erase(0, 1), on the same line as the condition. The formatter wants the body on its own indented line. The single-line if statements below them, for "ext " and the degree sign, can stay as they are. In applyCycleCount, the memo argument is split across three lines, and the trailing "°" sits alone on the last line. The formatter packs it into two lines, breaking after std::to_string(stepsRun).

I'll only move whitespace and line breaks. Every token and the order of the concatenation stay the same, so the trimming, the "ext " stripping and the memo text come out unchanged. I won't take the chance to refactor things like the erase(0, 1) loop, because a pure reformat should stay pure. The other files probably get the same treatment in the same pass. A formatter check over the file should report nothing, and the existing tests should pass as they do now.